The window's setup quietly does the same "hold off record writes, hide the status bar" step in two places, FormCreate and setUp, and two comments are off. The step should live once, in setUp, with a comment giving the right reason, and the reopen comment should say "current working folder".

FormCreate currently raises creating and hides StatusBar1 before it assigns windowIndex from Form1->nextWindowIndex. setUp does the same two things before place(). The reason holds wherever it happens: hiding the status bar resizes Panel3, and Panel3's handler would otherwise write the window's passing sizes into the record. The copy in FormCreate probably only matters if something resizes Panel3 before setUp runs. I still need to confirm that FormCreate reaches setUp before any such resize, or that nothing in between touches the status bar. If so, the early copy is redundant and the step should live in setUp, which reopen also calls. Keeping both copies invites them to drift apart.

I'll move the explanatory comment onto setUp and word it around the passing sizes, not the slot. I'll also change "today's working folder" in reopen to "the current working folder". A test should create a window and reopen a hidden one, then check that the saved record holds only final geometry and no intermediate Panel3 sizes from hiding the status bar.